Setting a printer option on a CUPS queue reports success even when nothing is written, because the queue's PPD has no default line for that setting. An unbounded PPD also gets read whole. A write that changes nothing should be refused and logged, and nothing should be sent or saved. Oversized PPDs should be refused with a clear error.

Today CupsSettingWriter's _writeToPpdFile reads the fetched PPD with FileUtils::readRegularFile and kNoSizeCap, then rewrites the default line. When rewritePpdDefault replaces nothing, it logs an error and still returns true. The header documents that as "counts as written". So a caller sees success while the queue keeps its old default, and a huge file is pulled into memory in full.

I'll make the no-replacement branch return false and give readRegularFile a cap. I'll add a public constant, kMaxPpdBytes, of 16 MiB, far above any real PPD, so the test can make a file one byte past it. When the read fails with errno EFBIG, I log that the settings file for the queue is larger than the limit. The empty buffer then simply finds no line, so the same false path covers unreadable and oversized files.

The header comment must change to describe the new contract. Tests should pin down three things. The missing-line case returns false, with no cupsDoFileRequest and no cupsSetDests. A truncated file of kMaxPpdBytes + 1 bytes logs the size message exactly. The hostile-PPD test's expectation becomes tied to whether anything was replaced.